When a menu item has an image, the full-size pixels are copied into a new buffer just to build a picture that is scaled down and then thrown away. Only the small scaled icon stays with the menu, so this full-size copy wastes memory and time.

Right now labelled_item wraps icon.rgba in a GBytesPtr made with g_bytes_new, which duplicates the whole RGBA buffer, and hands that to rgba_pixbuf. The comment justifies the copy by saying the image resource may be closed while the menu is shown. But the full pixbuf is only an input to gdk_pixbuf_scale_simple, which produces a new pixbuf with its own pixels. Only that scaled pixbuf goes into the gtk_image, and full is released when the function returns. The full-size copy never needs to outlive the icon data, so the duplication buys nothing.

I'll make rgba_pixbuf take the pixel buffer directly and read it where it lies. That means rgba_pixbuf itself has to change, and it probably should build the pixbuf over the caller's memory without taking ownership. The other caller, AppWindow::apply_definition, currently wraps static data with g_bytes_new_static, so it moves to the same call. That works because its comment says those pixels live for the whole program, even though GTK keeps the window icon. What matters is that no pixbuf built this way is kept beyond the buffer's life. The menu's full pixbuf must stay a short-lived local. The window path checks that the buffer size equals width × height × 4 before use, and I should look at whether the menu path validates its dimensions as well. A test should show that the menu icon still displays correctly after the image resource is closed.